The code base has lines that run past the project's column limit. In this test, the loop that fills `binaryCompressible` sits on one overlong line. It should be wrapped to match the formatting rules used across the code base, so formatter checks pass and diffs stay readable. Behaviour must not change.

In the StoreOrDeflateDecisions test, the loop that fills `binaryCompressible` puts its `for` header and its body on one line. Each byte becomes 200 when the index is a multiple of 7 and 0 otherwise. That line is longer than the width the formatter allows. The same kind of overflow appears in the other files in long argument lists, a trailing comment and a macro, and short one-line function bodies there are split onto several lines as well. So this looks like a single formatting pass over the whole project, probably driven by a tighter column limit in the formatter configuration.

The smallest fix here is to move the loop body onto its own indented line under the `for` and leave the expression as it is. Adding braces or rewriting the loop with an algorithm would change more than the formatter requires. Nothing else in this file needs to change. No new test is needed, because the data and the Case table stay the same. The existing test should still pass unchanged, and a formatter check should report this file as clean.